When a folder holds a sub-folder whose name contains a line break or another control character, the folder dialog lists it as more than one line. Picking it puts text in the one-line path field that is not the folder's real name. Such folders should not appear in the dialog's list at all, so that every entry shown matches a real, selectable folder.

FindAllDirs calls scandir with alphasort on the folder and walks the entries from last to first, giving reverse alphabetical order. It skips "." and "..", builds folder "/" name and appends the path if IsDirExist accepts it. Nothing looks at the bytes of the name. A name carrying a newline therefore reaches the list unchanged. The dialog shows it as two lines, and the one-line path field ends up holding text other than the folder's name. I could try to escape or replace the bad bytes for display. But the path handed back would then no longer name the folder. Leaving such entries out is simpler and keeps every listed path real.

I plan a small helper in the anonymous namespace that scans the name as unsigned char. It flags any byte below 0x20 or equal to 0x7f. It works on raw bytes, not the locale's character classes, so UTF-8 names with bytes at or above 0x80 stay in. The test joins the existing "." and ".." check before the path is built. I also update the comment above FindAllDirs to say these names are left out. A test should make sub-folders named with a newline, a tab and DEL, plus a plain one and a non-ASCII UTF-8 one. It should then check that only the latter two come back, still in reverse alphabetical order.